The terminal simulator cannot produce several misbehaviours a real device shows. It cannot answer twice, re-prompt after a refused password, print a settings read that never ends, or send a picture without its end marker. It also cannot pour out a long run of bytes with no line end. Without these, the client's handling of such cases goes untested. Each misbehaviour should be selectable as a fault from the command line or at runtime, and the byte run should be a control command, "burst N".

Today the simulator's header declares ChangeIo, Reboot, Hangup and the Queue/Say pair. It keeps timers such as m_nextEventAt, but nothing schedules a repeating settings dump, and nothing emits bytes without a line end. I add EmitBurst(count), which queues random letters as one non-line write and releases them. I also add Answer(text), so every "CMD OK"/"CMD ERR" goes through one place that can say it twice under the double-answer fault. For the endless dump I need state: m_endlessDump and m_nextDumpRoundAt. AdvanceTo then prints a settings round each time the deadline passes, and NextWakeMs includes that deadline.

There are edge cases. The dump must stop when the fault is switched off or the terminal leaves LoggedIn. The round period has to stay below the line rate so output does not pile up. PrintStateAndEndMark must not emit its end line while the fault is on. Tests should pin down several things. A burst has exactly N bytes and no line end. Bounds are enforced. Answers are doubled. Dump rounds repeat and stop on logout. The picture arrives without its end marker.